Several test files each define their own small helpers for building an orbital and evaluating its wavefunction at a point, and some tests pin exact output that other checks already cover. I want one shared copy of those helpers and leaner, less brittle assertions, so that changing either needs only one edit.

This test file defines its own `orbital(z, n, l, m)`, which builds an `Orbital` and calls `setup`. It also defines its own `psi`, which calls `evaluate` with scratch `r`, `r2` and `radial = 0`. Other test files probably carry the same copies, which is why I am moving both into a shared test header under a `test` namespace. Here I pull them in with `using` declarations so every call site stays as it is. `radialPart` stays local, because it passes `radialOnly` and seems specific to this file, and `cubeExtent` stays too. Each other file with a copy still needs a look so that all of them use the shared one.

In `FactorialTable` I drop the exact `factorial[5] == 120` check. The check on `factorial[50]` against its known value, to 1e-14, tests the table more thoroughly, so the small case adds little. In the energy report test the full HTML table is already held in the golden pages. I replace the exact string there with substring checks on the units and sign of each row. The tests must still pass, with no duplicate helper definitions between files.